In the Cosmo window's tree list, the reference row for the chosen glyph (shown as " - glyph - ", offset 0) always sits at the top, above every hit of the search. The hits themselves are listed in offset order, so negative offsets appear below a row that stands for zero, and the sort column reads out of order at the top. The reference row should take its place within the offset order, between the points below it and those above, the way the midpoint trees show their root. The whole list should then read in ascending order.

Today RemplirArbre builds the grid rows by starting the list with a single reference row: an empty first cell, " - glyph - ", an empty third cell, the harmonic, the chosen body times 1000, and "10.0000" in the last column. It then appends one row per LigneArbre in arbre_. The last column of each hit is its offset in degrees plus 10, formatted to four decimals and padded to seven characters. The reference row's "10.0000" is therefore the value of offset zero. Since arbre_ is probably already sorted by ecart, any hit with a negative offset gets a value under 10. It then sits after a row that claims 10, and the ordering breaks right at the head of the list.

The fix is to insert the reference row at its natural position. I want to keep arbre_ as the search produced it and not push a synthetic entry into it. Other code, and the tests, read Arbre() directly and expect exactly the search hits. So I build the reference QStringList once. As I walk arbre_, I emit it just before the first entry whose ecart is >= 0. If no such entry exists, because every hit is negative or there are none, I append it at the end. With an empty list it is still the only row. When an entry has offset exactly zero, the reference goes before it, and that agrees with ">= 0". The alternative would be to sort the final string rows by their last column. That relies on string comparison of padded numbers, and it loses the tie rule, so the single pass is simpler and exact.

This assumes arbre_ is in ascending ecart order. The test already checked that consecutive rows were non-decreasing in column 5, so that order probably holds. If it did not, the "first non-negative" rule would misplace the root. Negative offsets pad oddly with rightJustified, but offset plus 10 stays positive for the ranges involved, so I leave that formatting alone.

The tests have to stop assuming row 0 is the reference. I add a small helper on the fixture, LigneRacine, that scans GridArbre for the row whose second column starts with " - " and returns -1 if none does. Hit rows format their offset through FormatArbre, which presumably never starts with " - ". I should confirm that, or the helper could match the wrong row.

In the glyph-click test I keep the row count check (hits plus one) and locate the root with the helper. The glyph and key checks move to that row. I also compare its index with std::count_if over the negative ecart entries, which pins down the placement rule itself. Each hit k then maps to grid row k, or k+1 once k reaches the root index. The monotonic column-5 check moves out of the per-hit loop and runs over every grid row, so it now covers the reference row too, which is the point of the change. That needs #include <algorithm>.

The free-pointer test in PointCalculeEtSourisSurLeCadran also read Texte(0, 1) expecting " - ; - ". I change it to assert that a reference row exists and check that row's text, so it no longer depends on the position.